Saving a BMP over an existing file currently ignores the file's own permissions. A read-only image is quietly replaced, and it keeps its read-only mode afterwards. A file the user may write, in a folder the user may not write, cannot be saved at all. Both cases should follow the permissions. A read-only file is refused with the system's reason ("Permission denied") and is left untouched. A writable file in a locked folder is saved in place. A failed save still never truncates or destroys the existing file and leaves no stray files behind. These cases should be tested as an ordinary user, even when the suite runs as root.

Today write_bmp does everything itself. It resolves the path with realpath and stats the target. It refuses a directory with EISDIR and writes non-regular targets such as devices in place through write_in_place. For everything else it creates a ".part-<pid>-<serial>" file beside the target with O_EXCL, copies the old mode with fchmod, writes and fsyncs, then renames over the target. On any failure it unlinks the temp file and restores errno.

The rename is where the permission handling goes wrong. Replacing a directory entry needs write access to the folder, not to the file. So a 0444 file in a writable folder is replaced without complaint, and fchmod even restores 0444, so the result looks legitimate. In the opposite case, a 0644 file the user owns in a 0555 folder, the O_CREAT of the temp file fails with EACCES. That save is refused even though opening the file itself for writing would work. The existing test could only check the denied case when not running as root, so it skipped exactly the runs where root bypasses permissions.

I don't want to add more stat-based permission guessing inside write_bmp. That is unreliable (ACLs, root, other filesystems) and would sit beside the temp/rename logic as one more special case. Instead I'm moving the whole "write these bytes to this path safely" routine into a shared write_file_safely in canvas/file_output.hpp, with WriteResult moving there too. write_bmp then just checks its empty inputs and passes bmp_file_bytes to it. The helper should ask the system whether the existing file may be written. If not, it fails with that errno before touching anything. If the folder refuses a new entry but the file is writable, it falls back to writing in place. The symlink, directory and device behaviour that write_bmp has now needs to carry over. bmp_writer.cpp then needs none of its POSIX includes, and the header should include file_output.hpp so callers still see WriteResult.

Edge cases I have in mind: a new file in a locked folder must still fail with "Permission denied" and leave the folder's entry count unchanged. A refused read-only file must keep both its bytes and its 0444 mode. A failed temp write must still unlink its partial file. The /proc case in the existing test must still fail.

The tests should run the saves in a child that drops to an ordinary user. That way the permission cases execute under root too, instead of being skipped. They should check the exact error text, the file contents against bmp_file_bytes, the mode bits, and the number of directory entries. The old geteuid-guarded block goes away, because the new suite covers it properly.